When other clients are connected to the installation's databases, the update starts anyway, and the server then refuses the packs' schema changes partway through. Before any database is touched, the run should name the connected clients and either let the operator close them and check again, or stop with nothing changed.

Right now PrepareRun is the first gate before the packs: it checks the format limit and makes the backup, but nothing looks at who else holds the databases. A stray client connection therefore shows up only as a server refusal once the schema changes begin, with the run already under way. I want a check that runs before the backup, over the same database list the backup uses, DatabasesToBackUp, so both work on exactly the same files. The lookup and the message text can come from the migration side, FindOtherConnections and OtherConnectionsMessage. The text also goes to runLog when one exists.

The behaviour depends on who is present. With an operator, I loop: show the clients, and on "yes" check again; "no" stops the run. Unattended, I show the clients once and stop, saying that the databases are unchanged. A Skip mode keeps a test seam for seeing what the server does without the check. Run needs its own OthersConnected outcome and exit status. Tests should cover Stop returning false with no pack run, the Ask loop succeeding once the others have disconnected, and Skip never querying.